When the antenna's azimuth sits exactly on a half boundary, at 180 (where the rotator's stop is) or at north (0, or 359.9 up to 360), the automatic tracking, parking and heading logic finds no row that applies. The dish then stands still, or a running motor simply keeps going, even though the target is outside the window. Parking to a position in the other half can also turn the antenna the wrong way round. The antenna should always move towards a target outside the window, never drive into the stop at south, and cross north by the short way.

Today decideTracking classifies everything with inEastHalf and inWestHalf applied to the raw antenna azimuth and to the source. inWestHalf is true only strictly between 180 and 359.9, and both halves leave out 180 and the north band, so an antenna at 180, at 0, or between 359.9 and 360 matches none of rows 1 to 6. Row 7 needs a > 0 and a raw indicator below 180, which usually does not hold there either. The result is row 8, where running motors keep running: a stopped antenna never starts, and a running one goes on into the stop. Parking has a second problem. Row 6 turns clockwise "the long way" whenever ParkOn is set, but only when both the antenna and the indicator are in the west half, so a park position in the other half gets no consistent rule. decideHeading has the same gap at north.

I do not want to widen inEastHalf or inWestHalf. They belong to the table in the header and are used elsewhere, and a boundary point really is in neither half. Instead I place a boundary azimuth in a half before the rows run. At 180 it goes into the east half. An antenna following an object through the south arrives there from the east, and from the east half the rows turn counter-clockwise, away from the stop, for objects on either side. At north it goes into the half of whatever it is moving toward: the object, or while parking the park position. In the east half it is then counted just below 0, so 0 stays 0 and 359.95 becomes −0.05. In the west half 0 becomes 360. The window test, the row comparisons and the arrival check all use this placed value, so strictlyInside now takes the azimuth to use instead of reading r.antennaAz.

While parking, the source is the raw indicator, so it too can sit on a boundary. I place it the same way, toward the park target. Row 7 keeps its old condition for ordinary positions, but for a placed boundary antenna it uses the east flag, since a and AzInd say nothing useful there. I also set a new azBoundary flag on DecisionResult, so the display or tests can tell that a placement happened.

For parking I drop the special case in row 6 and apply one rule after the rows. If a motor is to run and the park position lies in the other half, the antenna goes through north: clockwise from the west half, counter-clockwise from the east. Within one half it turns directly, which makes row 6 plain CCW. The header comment for row 6 still says "CW while parking" and needs updating to match. I am adding a note there about boundaries.

In decideHeading I handle north on its own ahead of the existing rows. Placed in the half of the heading, the antenna uses rows 3/4 just past 0 or rows 7/8 just short of 360, with their verdicts, and the window and arrival checks use the placed value. Row 4 keeps the ccwUnlessCw behaviour.

Tests should pin these cases. At exactly 180, an object on either side turns the antenna CCW. At 0 and at 359.95, an object slightly east turns it the short way and a target within the window counts as inside. A west-half antenna parking to an east position turns CW, and the reverse turns CCW. A west-to-west park lower in azimuth now turns CCW. At north, heading picks row 3/4 or 7/8 by the heading's half. azBoundary is set exactly in these cases.